Someone measuring with the protractor by keyboard alone has no way to get the angle read-out into the table. They have to read the value and type it into the grid themselves. When a reading lands on the last row, nothing warns that the next one will overwrite it. Keyboard-only users need to record readings directly, and that warning matters for them.

Today the table controls only take input through the grid's own key handlers. MSFlexGrid1_KeyPress types a character, and Enter presumably commits the cell and moves down. MSFlexGrid1_KeyUp with Delete empties the cell. Nothing lets another window, such as the protractor's read-out when Enter is pressed on the sphere, put a value into the current cell. I want a single entry point, enterReading, that works whether the grid is visible or not. I also want it to go through the same path as typing rather than writing the cell directly, so validation and the not-a-number hint behave exactly as they do for typed text. First the cell gets emptied, because typed characters are appended to what is already there and would form a different number. Then each character goes through KeyPress, followed by a carriage return.

There is one edge case. On the last row, Enter probably leaves the current row unchanged, so the next reading would overwrite this one without any sign. So I compare currentRow before and after the Enter. If it is unchanged, I emit a new LastRowHint that tells the user to add rows through "Nombre de lignes". The protractor needs to emit the read-out as text, and something must wire that signal to this method. An end-to-end test should record a keyboard-only measurement and check the value that lands in the table. It should also check that a repeat on the last row replaces the value and shows the hint.